The test support code cannot be built for Windows. The scripted fake controller service talks straight to POSIX sockets: headers, file descriptors, `errno`, `accept4` and `MSG_NOSIGNAL`. Because of this, the controller tests that rely on it cannot build or run in the Windows/Wine check, where other tests are now being made to work.

The fake controller should behave exactly as it does today on POSIX. It should listen on 127.0.0.1, optionally with a small receive window, accept one client at a time and run its script. It should do the same when built for Windows, so the same tests cover both platforms.

Today the fake controller builds its listener by hand. It calls `socket` with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. When a receive buffer size is given, it sets `SO_RCVBUF` on the listener, so the window is small from the handshake on. It then binds to the loopback address, listens and reads the real port back with `getsockname`. From there, `accept4`, `recv`, `send` with `MSG_NOSIGNAL`, `poll` and `close` are used on `int` descriptors. "No socket" is `-1`, checked with `< 0` or `>= 0`. Whether a failed read is only a retry is decided from `errno` being `EAGAIN` or `EINTR`. None of that survives a Windows build. The socket handle there is an unsigned type, so a `< 0` test is meaningless. Errors come from a different source than `errno`. `MSG_NOSIGNAL` and `accept4` do not exist.

I don't want `#ifdef _WIN32` scattered through the script logic. The plan is to move the platform work into a small loopback helper shared by the test support code. It provides a socket type with a `kNone` sentinel. It also provides `listen_on`, which takes the requested port and the receive buffer size, hands back the bound port and an error string, and must keep setting the buffer on the listener before `listen`. The remaining pieces are `accept_from`, `receive`, `send`, `readable` and `close`. `receive` returns a small result with the byte count and a `try_again` flag. That keeps the three-way decision the callers already make: bytes arrived, the read should simply be retried, or the peer is gone and the client must be dropped. The platform-specific error check then lives in one place.

The fake controller then only swaps calls. The constructor keeps its `ADD_FAILURE` message but takes the text from the helper's error string. The destructor calls the helper's `close`, and `drop_client`, `run`, `accept_client`, `watch_idle_connection`, `run_drain` and `read_exactly` compare against `kNone` or use `receive`. The local `readable` becomes a using-declaration of the helper's. The header has to hold `listener_` and `client_` as the helper's socket type, and `listening()` tests against `kNone`. `ReservedPort` has the same `int socket_ = -1` pattern and needs the same treatment. The socket helpers behind it probably do too, and I still need to look at that code.

One behaviour shift needs care. `send_all` used to retry when `send` failed with `EINTR` and gave up on any other failure. The new loop gives up on any result of zero or less. So the helper's `send` should probably retry on interruption itself and suppress the broken-pipe signal on POSIX. Otherwise a stray signal during a large reply would end the send early. Similarly, `receive` must report an orderly close (count zero) with `try_again` false. The callers drop the client exactly when the count is not positive and `try_again` is false, and that is how a new client gets to connect after the old one leaves.

A second edge case is a failed listener. The constructor returns before starting the thread when `listen_on` yields `kNone`. The destructor then calls the helper's `close` on `kNone` unconditionally, where before it checked `>= 0`. So that `close` must tolerate the sentinel.

For tests, the existing fake-controller-based suites are the real check. They should still pass on Linux with no change in behaviour. The small receive buffer path matters because flow-control tests depend on the window being small from the handshake. Reconnecting after the client drops and reporting unexpected idle bytes should still work. Under Wine, the same suites building and passing is what shows the port worked.